The about box class and its members carry unclear names that do not say what they are: BrellAboutfrm, cmdOK_Click and Form_Load. They should be renamed to plain, descriptive names in line with the rest of the shell. Behaviour, the object name and the window title must not change.

Right now the header declares BrellAboutfrm, a non-modal QDialog. Its public cmdOK_Click just calls accept(). Its private Form_Load centres the box on the main window, fills in the version and description labels and sets it to stay on top. ShowAboutBox and CurrentAboutBox both return a BrellAboutfrm*. The names are opaque, and the other shell windows are getting the same treatment, so I'm renaming the class to AboutBox, cmdOK_Click to dismiss and Form_Load to load. I'm doing the same for the header comment.

I'm keeping the object name "brellAboutfrm" and child names like lblVersion and cmdOK. Tests find widgets by those names, so this is a pure rename. The implementation file has to follow: the QPointer holder, the constructor, done, paintEvent and the OK connection all change. It also picks up the renamed centreOnMainWindow and mainWindow helpers. MainWindow::unloadWindows and the splash tests have to use AboutBox too. The tests should still pin down one shared box, no modality, and Esc and Enter each closing it and clearing CurrentAboutBox.